Terminal displays in our forms have no way to let the operator pick time stamps (off, clock, or time since the previous entry) or switch the session log on and off. Add these choices to the display's context menu. Applications need to set them, read them back, and be told when the operator changes them. The headless test backend has to support the same behaviour.

The Gui interface now declares SetDisplayOptions and GetDisplayOptions, and FormStore has to implement them. Today FormStore keeps text, selection, items and flags for each control, and nothing about display options. I'm adding two things to each Control. One is a displayOptions value. The other is an offersOptions flag that is set the first time the application calls SetDisplayOptions, because the interface says only a box that has been given options shows them in its menu. I keep that as a separate bool rather than comparing against the default DisplayOptions, since a box can be deliberately given the defaults and should still offer the menu. SetDisplayOptions does nothing for an unknown control, and it raises no event.

GetDisplayOptions returns defaults for a missing control. OffersDisplayOptions is a non-virtual query, and HeadlessGui's Perform uses the same flag to reject a queued ChooseDisplayOptions on a box that never offered options. Tests should check three things. A choice on an unoffered box is refused. A choice on an offered box is stored. Setting options by hand raises no event.